Several Windows GDI+ test programs, such as the fonts test and the popups test, each carry their own copy of the same main(): it initialises gtest, starts GDI+, runs the tests and shuts GDI+ down. I want that startup and teardown defined once and shared, so the copies cannot drift apart.

Right now this test file ends with a hand-written main() that calls InitGoogleTest, then GdiplusStartup with a default GdiplusStartupInput and a token, then RUN_ALL_TESTS, then GdiplusShutdown, and returns the result. The popups test has the same body. The shared Windows test support header already holds runFixtureTests for tests that need a server and WSA cleanup. These GDI+ tests need no server, so they cannot use runFixtureTests. The natural fix is a sibling inline helper in that header, runGdiplusTests, whose body is the current main() moved over unchanged.

This file then includes tests/windows/win_support.h and shrinks main() to a single forwarding call. The popups test changes the same way. The order stays the same: GDI+ starts after gtest parses the arguments and shuts down after the run, and the exit code passes through. Any other GDI+ test that has its own main() probably needs the same edit, which still needs a check. No new test is needed. It is enough that both binaries still build and pass.